The line buffer tests only check lines read back across block boundaries. Nothing checks a log holding more lines than one chunk of line starts. A log past that many lines could return the wrong text for later lines and go unnoticed. That needs a test.

The existing test appends lines of varied lengths and checks that each one reads back intact across block boundaries. It also checks that reading one past the end throws gui::Error. Line starts are kept in chunks of 65,536, and that test never comes near so many lines. A mistake in indexing the second chunk would pass unseen, for example reusing the first chunk's starts or an off-by-one at the boundary. I also update the file's header comment so it names this case.

I write a separate test rather than stretching the existing one, so a failure points straight at the chunking. The test appends 65,536 plus 3 lines. It checks Count, then reads back every line. Each line's text is its own index, so a line read from the wrong start shows up at once. The readback ASSERTs name the index. Going only three lines past the boundary keeps the test quick while still covering the first entries of the new chunk.